The root-confined file helpers cover deleting files, making folders and moving plain files, but three things are missing. There is no way to remove an empty folder. A symbolic link cannot be moved as itself. There is no way to flush a folder so that a rename into it survives a crash. Callers that lay out or tidy files below a root need all three without leaving the root. Moving a link must never touch what it points to.

Today PlatformMoveFileBelow resolves both ends with Place using LastStep::LINK_KEPT. That means from.seen already describes the link itself, not its target. The move then refuses anything that is not S_ISREG. So the only reason a link cannot be moved is that type check. renameat2 renames the directory entry, so a link moves as itself and its target stays put. I'll widen the check to S_ISREG or S_ISLNK and leave the destination rules alone. An existing destination is still taken only with replace, and never when it is a folder. RENAME_NOREPLACE still guards the no-replace case at the syscall.

To remove a folder I'll follow the PlatformDeleteFileBelow pattern. Build a Place with LINK_KEPT, require it to be valid and to be S_ISDIR, then call unlinkat with AT_REMOVEDIR on the parent descriptor. After that, ForgetListingOf the parent so the cached listing doesn't go stale. Checking S_ISDIR on the link-kept stat means a link to a folder is refused rather than followed. The kernel refuses a non-empty folder, so "only an empty folder" comes for free and needs no recursion.

For the sync, the thing to fsync is the folder holding the entry: place.folder, not the leaf. That matches "a move into it lasts". The leaf need not exist yet. The header gets declarations and doc comments for all three, and the move comment now mentions links.

Tests should pin down four things. Moving a link keeps its target untouched, and the link reads back at the new name. Removing a non-empty folder fails and leaves it in place. A link to a folder is not removed. The sync succeeds for a path whose leaf is missing but whose parent exists.